A day file can hold more records than the board reads: the board shows only the first fifty and quietly leaves the rest out. The monthly report does the same, so records past the fiftieth vanish from the totals without a word and the run still reports success. Users who overfill a day never learn that part of it was ignored. The report should name the day, say how many records past the fiftieth were left out (or "at least" that many when the reading limit cut the count short), and end with the exit status for "done, but something was left out".

Today readDayFile stops as soon as it has what the load needs: fifty records, or fewer when an empty line, a NUL or the end of the file comes first. Whatever follows the fiftieth record is never looked at, so readDayPlan cannot tell a day of exactly fifty records from one with sixty. The report builds its left-out list from the plan's damage alone, which is why the extra records disappear silently.

I want the reading to optionally go on past fifty, but only to count. The records kept stay exactly the fifty the board shows; the count covers the records after them, up to the same things that end a day on the board: an empty line, a NUL, or the end of the file. I add a mode argument to readDayFile with skipping as the default, so the board's load and any other caller keep reading no more than they do now. Always counting would read more than those callers need and could turn a file they accept today into one they handle differently. readDayPlan asks for the count and carries it into the DayPlan, and the month report adds an entry to the day's leftOut list placed after line fifty, giving the number and the fifty-record limit. The exit status comment of the command must mention this case too, since such a day now counts as something left out.

The size limit is the awkward part. Reading already stops at maxReadBytes, and a file whose limit cuts a record before the fiftieth is refused. Counting must not refuse anything more than skipping does: when the fifty records fit but the limit ends the reading inside what follows, the result is still the fifty records, with a flag saying the count is only a lower bound. In that case the count itself may be zero even though something was clearly still to come, so readDayPlan reports at least one when the flag is set. When the plan has damage I leave the count out, because behind a damaged line nothing counts as read anyway.

Edge cases for the counting: one more record with a final break counts one; a file of exactly fifty whose last break is missing counts none; an empty line right after the fiftieth counts none; ten more records whose last lacks a break count ten; ten more up to an empty line count ten; fifty more ending at a NUL count fifty. Days with fewer than fifty records, including an empty first line or a NUL first, count none and are not flagged.

In the tests, the existing table in StopsAtWhatTheLoadNeeds gains the expected count per case, and each case is read a second time with counting on, checking the same lines, the count, and that the flag stays off. RecordsAreReadWhole checks that every file it accepts is accepted with counting too, giving the same short form of the lines, and that only the case of fifty records followed by more than the limit sets the flag. The helper dayLines takes the mode so the existing calls keep the skipping default.

Finally, the test for missing files should call readDayFile with counting on, to pin down that a missing or irregular file is still no day in that mode, which is what readDayPlan now relies on.